When the engine starts with ShowLogo set, no start-up logo ever appears. Device initialisation has only a placeholder comment where the logo should play. There is also no way to write the logo image out to a folder. Users expect the logo to play once the device is ready: fade in, a light sweeping across and back, then fade out. It must not leave a stray image file behind, overwrite a file that already exists, or hang on fast machines. They also want a public PLMSaveLogo(FilePath) call that writes the logo as "plm.jpg" into the given folder when no such file is there yet.

Today InitDevice grabs back buffer 0, runs WarmUpFrames, and then reaches a comment saying the logo call belongs there once the texture side supports it. So ShowLogo does nothing. The texture loader, the embedded JPEG bytes (kLogoJpeg and kLogoJpegSize) and a per-frame LogoFrame driver over a LogoSequence are now available. That means I can replace the comment with a real call to PLMShowLogo and add the two public methods.

The texture loader takes a file path, so the embedded image has to go to disk first. I write it as plm.jpg in the program folder, but only if nothing exists there. If a filesystem error occurs while checking, I treat that the same as "something is there" and don't write. The write helper reports whether this call created the file, and only a file we created is deleted afterwards. That way a user's own plm.jpg is neither replaced nor removed. PLMSaveLogo reuses the same helper with FilePath plus "plm.jpg".

If loading into slot kLogoSlot fails, I skip the animation entirely rather than draw from an empty texture. When it does load, I turn off the scene info overlay and the mouse and run Begin, LogoFrame and Render until LogoFrame reports it is done. After that I run WarmUpFrames again and restore both settings. The loop is the risky part. LogoFrame advances by the step it is given, and Delta can be 0 when frames come faster than the clock resolves, or even NaN. A plain max(delta, 1) would let NaN through, because comparisons with NaN are false. Writing the test as "delta >= 1 ? delta : 1" sends both 0 and NaN to 1 ms, so the sequence always finishes. The centre comes from ScreenWidth and ScreenHeight divided by 2 as floats. The header also needs declarations for both methods.

Tests should cover several cases. An existing plm.jpg must survive both the logo and PLMSaveLogo untouched. A file the logo wrote itself must be gone afterwards. If loading fails, no frames are drawn and the SceneInfo and mouse state are unchanged. A Delta of 0 or NaN must still end the loop. PLMSaveLogo must produce a file whose bytes equal the embedded image. How NativePath handles a FilePath without a trailing separator still needs a look, since the code simply appends the name.